When TarvoDefrag is started with drives and a display is available, its window stays hidden while it works. That leaves no way to watch a command-line run, and no way to capture a picture of the window mid-run, for example to document or check what the map looks like during a real defragmentation. I want a command-line option that shows the window during such a run. I also want a companion option, usable only together with it, that saves a PNG of the window partway through. The help text should describe both options. It should also explain that closing the shown window early counts as a stop.

Right now ParseProgramOptions knows --help, --console, and two options that take a value, --map-png and --size. It stores the value with a conditional that picks between mapPng and mapSize. Every other argument goes into words for the defragmentation command line. In main, the windowed path calls ui::RunWindowedProgram with CloseWindow stop signals. There is no switch a user can set to make a run with drives show its window, so the frame probably always goes into its hidden unattended mode.

I'll add a plain flag, --show, next to --console. I'll also make --screenshot a third value option that shares the existing "needs a value" check, which rejects both a missing next argument and an empty one. The assignment becomes a nested conditional over three fields, so the screenshot path lands in the new screenshot field. I'd rather extend the existing branch than write a separate one, so the empty-value handling stays the same for all three options. main moves to a RunInWindow helper that takes the parsed options, so it can pass show and screenshot on. It compares the result against kWindowNotShown instead of ui::kNoDisplay. In the frame setup, the screenshot has to be allowed whenever the window is visible, either attended or unattended-but-shown, and not only in the shown case.

The help usage line gets too long, so /SORT moves to its own line. The text for the screenshot option says when the picture is taken: after a method has moved files and is past a third of its work. The exit status 3 text also has to mention that closing the window of a run with drives before the end counts as stopped. Tests should check several things: --show sets show; --screenshot FILE fills screenshot and not mapPng or mapSize; --screenshot with no value, or an empty one, gives "--screenshot needs a value"; and --size still writes mapSize.